When a picture comes from the DICOM archive, the viewer gets only an 8-bit image rendered with the header's window, so it cannot re-window the full depth. A copy made for the sheet, the CD or the comparison of the picture on screen ignores the window the user set. Every archive failure also shows up only as "no picture", with no reason given. The viewer needs the full decoded data, copies need to match the screen, and failures need their cause.

Right now DicomWebSource::picture finds the instance with QIDO-RS, fetches it with WADO-RS, decodes it and returns renderDefault at frame 0. Every failure returns an empty QImage: a name with no UID, an unreachable archive, a refused account, a missing instance, another instance arriving, or a thumbnail that won't decode. The fetcher then probably reports all of these as Undecodable. I will give PictureSource a fetch that returns a Result carrying the picture, a failure and a detail. Its default wraps picture(), so the other sources keep working unchanged. DicomWebSource overrides fetch and keeps picture() as a thin call to it. A helper maps ArchiveStatus onto new FetchedImage failures. Ok and Cancelled map to no failure. Unreachable carries the transfer text. NotFound and BadUid become missing. A mismatched instance counts as broken, not undecodable. A name with no UID becomes Refused.

For full-size viewer pictures I will leave the decoded data on the PictureShelf, keyed in the image's text. Thumbnails keep no data. For jobs asking for bytes I will check the shown picture, compare its UID, and render with renderWindow when it matches; otherwise the picture gets its header's window. The test should check the shelf entry's UID and modality, that a thumbnail has no key, and that the JPEG bytes follow the lung window only for the picture on screen. The demo data now has six rows, so the test setup's row count needs updating.